The calibration dialog class has grown too large. Its public interface forwards record-keeping, stable-hold and other helper queries one by one. That makes the class hard to read and hard to change. Callers and tests should reach those helpers directly, and their behaviour should stay as it is.

Today CalibrationDialog carries pass-through accessors such as lastRecord(), records(), heldPoint(), rowStable() and the unrecorded-write counters. Each one only hands back something the record-keeping or stable-hold helper already holds. It also keeps DialogPaths and the sample-buffer constants in its own header. I would rather expose the helpers themselves through recordKeeping() and stableHold() than keep adding forwarders. A new feature on a helper then needs no matching dialog method. Because the dialog is the one owner, the helper's state cannot drift from what the dialog uses.

Every caller has to follow. That includes the station script's recordUuid, expectRecord and documentCommand, the records window, and the dialog tests. In this test file, the kept-records tests read the last record's uuid through recordKeeping().lastRecord(). An empty uuid must still mean "no record", as recordUuid checks. The tests should still pin down that restoring the last record brings back the as-found image, and that a damaged as_found_image is refused with a message.